The floating update banner in the editor drifts off-centre. It sizes itself to its texts, and those texts change as an installation starts, runs and fails, but it is only re-centred when the editor lays itself out. So after a state change it sits off-centre. Also, when an installation started from the banner fails, the user is never told why. The banner should stay 14 points below the top centre in every state and at every window width, and a failure's reason should appear in the editor's status line.

Today ContentView::updateBanner creates the banner, calls refresh, raises it and moves it to the centre. relayout repeats the same move when the root resizes. But the banner's own refresh, run by the checker's change signal, swaps texts and calls adjustSize, and nothing re-centres it afterwards. Sprinkling more move calls won't fix it, because the size changes inside the banner. Instead I'll watch the banner's Resize events with an event filter on the view and route every placement through one placeBanner helper, shared by updateBanner, relayout and the filter. That covers resizes from any cause. The filter must match only m_banner and still pass events on to the base class. The explicit refresh in updateBanner probably goes, since the change signal already drives it. The banner also needs layout()->activate() before adjustSize, or the size comes from the old texts and the filter sees a stale width.

For the failure reason, the banner's button hands openUpdate a callback that emits a new updateFailed signal. A QPointer guards it in case the banner is gone. The view forwards the reason to the capture store's status when one exists. Tests should pin the banner's top at 14 and its centre within a point of the root's. They should cover each state (ready, downloading, installing, after a failure) at 920 and 1280 wide, plus a failed install outside an install folder showing its reason in the status line.